PNG saving at the default and middle compression levels is slow, because zlib runs a full match search on every file. Photographs gain nothing from that search. Saving should be much faster at levels 1 to 6, while levels 7 to 9 still compress as hard as they can. The header comment should say which levels trade size for speed.

Right now write_png passes the level, which defaults to 6 when compression is negative, straight to png_set_compression_level. Below level 4 it also fixes the row filter to SUB. Every level therefore uses zlib's default strategy, with a full match search at every level above 0. On filtered photographs the filter has already removed most of the redundancy, so the long search costs time and saves almost nothing. I'll set the Z_RLE strategy for levels 1 through 6, which needs zlib.h, and leave 7 to 9 on the default strategy as the path for full compression. I won't add a separate strategy option, because the existing single number already expresses the intent.

Level 0 stores the data uncompressed, so it should keep neither the RLE strategy nor the SUB filter. I'll bound both conditions at 1 for that reason. Drawings and charts come out a few percent larger at levels 1 to 6, and the header comment on compression should say so. Tests should check that levels 0, 3, 6 and 9 all decode byte-exact. They should also check that -1 behaves the same as 6.